On high-DPI screens, the overlays drawn from this form land in the wrong place. This affects the centroid marker, the horizontal and vertical distance lines or squares, and the routing segments. They are drawn on top of the main picture, but they do not line up with the curves and axes: they sit shifted or stretched, typically by the screen's scale factor. At a scale of 1 everything looks right. Every mark should sit exactly on the world coordinate it belongs to, at any display scaling, matching what the rest of the drawing code produces. Otherwise the constructions are misleading to students.

Right now each world-to-pixel conversion here passes the image's own size to x_zu_Pixel and y_zu_Pixel, using bild.width() and bild.height(). This happens in SpeedButton_Schwerpunkt_zeichnenClick, in the distance loop of Entfernungen_zeichnen, and in the strecke lambda of SpeedButton_TrassierungClick. For a QImage those sizes are in device pixels. When the image carries a device pixel ratio above 1, a QPainter on it works in logical coordinates. So a point computed against the device width is scaled too far by that ratio and drifts away from the curve. Kurve_zeichnen is called on the same image in the routing handler and probably already maps correctly, which is why the mismatch is visible.

The fix is to base the mapping on the logical size, through Logische_Breite and Logische_Hoehe, applied uniformly. I could divide by devicePixelRatio inline at each call, but the same pattern repeats across many drawing files. These include the statistics bars and baseline, the tangent and secant helpers, the geometry Pixel helper and the rectangle and perpendicular handlers. One shared helper keeps rounding consistent everywhere and makes any remaining raw width() call easy to spot. Going through QPaintDevice keeps it usable for images and widgets alike.

In Entfernungen_zeichnen, the foot coordinates fx and fy reuse px or py for one axis. That axis has to come from the same logical mapping, or the lines would no longer be axis-parallel. The pixel-based geometry after the mapping stays as it is, including the one-pixel widths passed to Linie_zeichnen and the square drawing. At a ratio of exactly 1 the logical and device sizes coincide, so nothing should change for ordinary displays. Fractional ratios such as 1.5 need a look at how the helper rounds, so that the result matches whatever the axes code uses. Pen widths probably also need to follow the logical scale; other files do that through Stift_setzen, but nothing in this form sets a pen directly.

A test should create a QImage with a device pixel ratio of 2, with known world bounds. It should draw the centroid of a few points and check that the marker lands where the logical mapping predicts, the same place a curve point at those coordinates lands. A second check should confirm that output at a ratio of 1 is pixel-identical to before.